Plug-in loaders are rebuilt in place on one shared list object. A reload clears and refills that list under a per-list lock while other code may still hold pointers into it, and the bitmap-first ordering is poked through a raw array index. Reloading should instead produce a fresh, immutable set of loaders built from the plug-in settings. The app-core tests that inject fake archive plug-ins must follow that new scanner contract.

Today the scanner callback TAppCore takes gets a TFileLoaderList& and pushes fake loaders straight into its AmPlugins. Reload then clears and repopulates the same object under fLoaderLock. Any reader holding a loader pointer across a reload is left dangling. The ordering knob, BuiltinAfterPlugins[kind], is an index into an array, not a named setting. I am moving to a list that is built once in its constructor from TPluginSettings plus a scanner. The scanner fills a plain TPluginScan. The registry hands out a shared set pointer, so old sets live until their last user drops them. The library lock becomes a single process-wide LoaderLock. A library is loaded once per process whichever set holds it, so a per-list mutex no longer fits. TSPI takes that lock itself when it loads, calls into and unloads a library.

In these two app-core tests only the scanner signature changes. The lambdas take (TPluginSettings&, TPluginScan& found) and push into found.AmPlugins. What they check stays the same: .CBZ is known as an archive extension, and Folder=0 from the settings file reaches resolution. The registry tests cover the rest: bitmap ordering via UseBmpSPI, and counting unloads when sets are freed.